Klangvik has a new "Mikrofon" choice in the menu that lets notes sung or played into a microphone count as answers. The main window gives no sign that the microphone is listening, or how loud the input is. A user cannot tell whether the microphone hears anything or whether the input is too quiet to be recognised. While the microphone is wanted, the main window should show a small input-level bar. When the microphone is turned off, the bar should disappear and leave no stale reading behind.

The main window builds its fixed controls in buildControls with absolute geometry. These include the menu and help pictures, the band check boxes, the note-name box and the background shapes. The constructor connects Options signals such as neckRotatedChanged and bandsChanged to methods that redraw. Nothing in it reacts to the new microphoneWantedChanged signal, and it has nowhere to put an input level. The wiring code is set to connect the microphone's levelChanged to a FrmHuvud::showMicrophoneLevel slot. So I need a public slot taking a level from 0 to 1, and a widget for it to drive.

I create a LevelMeter child in buildControls, right after the menu and help pictures, named "MicrophoneLevel" so it can be found by object name. I give it the accessible name "Mikrofonnivå" and start it hidden. I place it in the top strip between the menu button and the title picture, at a fixed rect of 100,10 with size 120×5. I keep that rect as a named constant in the anonymous namespace next to picture(). In the constructor I connect microphoneWantedChanged to a lambda that resets the level to 0 and sets visibility to match. Doing the reset there means a bar turned off while loud will not flash the old value when turned back on. It also covers a last levelChanged that may still arrive after the microphone stops. Putting the visibility in FrmHuvud, rather than in the wiring function, keeps the window's own widgets private. The wiring only calls showMicrophoneLevel, which just forwards to setLevel. Any clamping to 0–1 probably belongs in LevelMeter, and that still needs a look.

The header needs a forward declaration of LevelMeter, the member pointer and the slot declaration. A test should check several things. The "MicrophoneLevel" child should be hidden at start and shown after setMicrophoneWanted(true). It should show the level passed to showMicrophoneLevel. After toggling off and on, it should be shown and back to 0.